The keyboard window's tests check where each key box sits and what it holds, but nothing checks that the keyboard picture painted behind the boxes has a letter or digit cap under each one. If the design coordinates or the scaling drift, the boxes can end up off their drawn caps and no test notices. I want each of the 36 keys checked so its drawn cap is centred on the box and about the same size. Separately, the word-game dealing test still relies on a shared "typed" value that the games no longer keep globally, so it needs updating.

Today the keyboard window tests cover each box's geometry against the design's twips rectangle, its tag and whether it is enabled. They say nothing about the window's painted picture. The boxes are laid over a background image of a keyboard, and the only real proof that the layout is right is that every box lands on its drawn cap. The check should be on pixels, not on coordinates: the window's own paint, grabbed, with all 36 boxes hidden so only the picture remains.

To find a cap I work from the box's centre outward through light pixels, where "light" means a grey value of at least 128 and anything outside the image counts as dark. The cap's label sits at its top left, so scanning straight through the centre could stop on the glyph. Instead I run the vertical scan down a column at three quarters of the box width and the horizontal scan along a row at three quarters of its height. If either starting pixel is already dark, the helper returns an empty rect, and the test fails on that at once. Otherwise the run continues until it reaches the dark case or the gap around the cap, and the top, bottom, left and right it reaches form the cap. I could compare against the stored design rectangles, but the existing geometry test already does that. Only the picture itself can show that the image and the boxes agree.

The tolerances follow from drawing and rounding: centres within 1 pixel on each axis, width and height within 4, which leaves room for the cap's edge and skirt. The test is data-driven over keys 1 to 36, each row named with its index and its KeyCharacters entry, so a failure names the key. The failure message gives the box and the cap found, so a misalignment can be diagnosed without reproducing it. I load keyboard 27, which has no template row and so deals nothing. That keeps tiles out of the picture. The helper takes a QImage and a QRect so it stays independent of the form.

The second part follows from typing moving off the shared state. The rhyme rule now writes its typed word into its own progress (p_.Typed) rather than state().Typed, and its constructor and start no longer clear the global. Other tests in the suite are dropping their reads of state().Typed as well. In wordGamesDealNoTile I set state().Typed to "CAT" and then checked it was empty after loading. That tested the word game wiping a global, and it no longer means anything. I drop both lines and keep what still matters: no visible tiles, a rule that is the word game's own rather than BuildKeyboardGame, and every Letters entry filled.

Whether SharedState still has a Typed member at all still needs a look across the project. If it is gone, these two lines would not compile anyway. Either way, this test should no longer refer to it.